When two child windows that are not next to each other are invalidated, their parent redraws a single rectangle covering both, and that erases whatever sits between them, including a sibling child that was never invalidated. That middle child must be painted again, or it stays blank. This case has no test yet, so a regression here would go unnoticed. It needs a test.

As I understand the window layer, the parent's update area is one rectangle: the union of what was invalidated. So invalidating the left and right children of a row of three probably gives the parent one dirty rectangle that also covers the middle child. The parent erases its background under that rectangle, which wipes out the middle child, so the middle child has to get its own WM_PAINT even though nobody invalidated it. I want a test in the MessageQueueTest suite that states this exactly.

The setup is a WS_POPUP parent of the recording class, 300 by 80, with three visible children made by MakeWindow at x 0, 100 and 200. First I pump until neither the parent nor the middle child has an update rect, so creation paints do not count, then clear the log. Next I invalidate left and right with erase false, wait until right has exactly one WM_PAINT, and pump a little longer so that any late or duplicate messages show up. Then I check three counts. The parent gets exactly one WM_ERASEBKGND, which shows the two invalidations were merged into one paint and not handled one at a time. The middle child gets exactly one WM_PAINT: none would leave it erased, two would mean needless repainting. The left child also gets exactly one WM_PAINT. At the end I destroy the parent.